A movie clip that has pointer handlers such as onPress still captures the pointer after a script sets its `enabled` to false. The cursor turns to a hand and clicks run the handler. A disabled clip should ignore the pointer completely, so that movies which toggle `enabled` behave as authored.

Right now MouseInput::handlesPointer walks kClipHandlers and returns true as soon as the clip's script object has any one of those properties. It never checks `enabled`, so a clip whose script has set `box.enabled = false` still claims the pointer. My fix keeps the loop. Once a handler name is found, I read `enabled` through machine->getMember rather than a raw property lookup, so that getters and inherited values count. The clip handles the pointer when `enabled` is undefined or converts to true with toBoolean. Undefined has to count as enabled, because most clips never set it. The read might run script that throws or aborts. In that case I fall back to the current behaviour and return true, so a broken getter can't silently disable input. Clips with no handlers still return false as before.

The test should set up an onPress clip and disable it on frame 1. It should then check that overButton() is false and that a press and release traces nothing. On frame 2 the clip is enabled again, and the same gesture should report a hand and trace "press" exactly once.